The single-instance check looks at what the lock file says rather than at whether anyone actually holds it. A lock file naming some unrelated running process can block startup. An empty lock file held by an instance still writing its name lets a second copy run beside it. When the lock file cannot be used at all, the failure only goes to the error log, so the operator never learns that a second start would go unnoticed. The wanted behaviour is that only a process really holding the lock refuses a start. An unusable lock file should let the program run, with the problem stated plainly.

Today acquireInstanceLock builds a QLockFile on Tessaro.lock with the stale time set to 0 and calls tryLock. When that fails, it reads the lock info. If the file names no process, removeUnheldLock opens it, takes flock, compares inodes and unlinks it so that a fresh QLockFile can be made. So there are two judges of "held": the pid and host text that QLockFile checks, and a separate flock used only to guard removal. A nameless file that is held is kept, but the start then runs without a lock. Any other failure is thrown, logged by Main on line 100, and quietly ignored.

The root cause is that the text decides. A lock naming a live but unrelated process, such as the test runner's own pid with this host name, looks held. A lock that is empty because its holder is still writing looks abandoned, or is left alone while a second instance runs anyway. Removing and recreating the file also opens a window in which two starts can each end up with a lock on different inodes. Under a slow write, or two starts on an empty leftover, both can run.

I mean to drop QLockFile and let the lock be one exclusive flock on a single file descriptor, opened with O_CLOEXEC, that is made when missing and never unlinked or replaced. The system releases the lock when the process ends, however it ends, so a killed instance leaves nothing behind. O_CLOEXEC matters because the request server child must not inherit the descriptor. Otherwise a stopped corvane left over from a killed instance would keep the lock held. The pid, program name and host are still written with ftruncate and pwrite, but only for people to read. A write that fails, as on a full disk, leaves the lock held. Patching QLockFile's stale logic instead would keep the content-based judgement, which is the very thing that goes wrong.

A failure to open or lock the file keeps the present rule that only "another holds it" stops the program. But it should no longer be silent. acquireInstanceLock gets an optional reason out-parameter filled from strerror, plus an instanceLockPath helper. Main then shows a non-waiting notice and writes the same text to the event and error logs, after the VbError 75 (or 70 for permission problems) line. When the folder itself is unusable, the existing folder report takes precedence.

The tests have to change accordingly. namelessLockTakenOver becomes instanceLockUnheldTakenOver, with rows for a running process that holds no lock and for non-text bytes, and it checks that the inode is unchanged. The held case now expects the refusal box and the file left untouched, even when the file names a long-gone pid. failingInstanceTestLoggedAndIgnored gives way to instanceLockUnusableSaid, with rows for a folder (EISDIR), a dangling link (ENOENT) and a self link (ELOOP). The full-disk case in breakHome now expects the lock to be held, and unusableHomeKeepsPolling probes it with a non-blocking flock that must fail with EWOULDBLOCK.

For the race I want three more tests. The first runs the first instance under strace, with a 3 s delay on writes to the lock path, and expects a second start during that window to be refused, after which the first runs on and is not a zombie. If strace is missing, that test is skipped. The second runs twenty rounds of two simultaneous starts on an emptied lock, expecting exactly one to run and its pid to end up in the file. The third kills an instance outright, with and without a SIGSTOPped request server child still alive, and expects the next start to run cleanly.